When a getter added with addProperty reads its own property, directly or through a chain of accessors, the player either recurses without end or returns undefined. The Flash Player behaves differently: once accessor nesting goes too deep, the getter is not called and the value last assigned through the setter is returned. Content that relies on self-referencing accessors needs to get that value back.

Right now lookupWithHolder, on finding an accessor on an object in the prototype chain, always calls the getter through callAccessor. When there is no getter it returns an empty Value. A getter that reads its own name re-enters this path with no limit, apart from whatever callAccessor does. In setMember, a setter is called and the assigned value is then dropped. So there is nothing to fall back on when recursion has to stop. I want a cap on accessor nesting, checked against m_accessorDepth and kMaxAccessorDepth. Past the cap, the getter is skipped and the value stored on the Property is returned. The counter is probably kept inside callAccessor, which needs a check. The no-getter case also now returns property->value instead of undefined.

For that stored value to mean anything, setMember has to write it. After calling the setter, I write `stored` into the Property, but only when the accessor is the object's own. An inherited accessor's slot belongs to the prototype and should not be changed by an instance. A missing setter still makes the property read-only, so nothing gets stored. Tests should cover three things. A getter returning its own name yields the last value set, not endless recursion. An instance assignment does not touch the prototype's stored value. A read-only accessor keeps its value.